Several test files each carry their own private copy of a helper that reads the process's resident memory (RssAnon or VmRSS) out of /proc/self/status. The copies have already drifted apart in what they offer. I want a single shared way for tests to measure memory, so a fix or change to that reading is made in one place.

Right now this ScratchMemory test file defines two helpers in its anonymous namespace. RssAnonMb scans /proc/self/status for the "RssAnon:" line and RssMb scans it for "VmRSS:". Both convert kB to MB and return -1 if the line is missing. A movie-player benchmark has its own RssMb, and another movie test has its own RssAnonMb. All three are copy-pasted from the same parsing loop. I'll move both functions into a tests/support/ProcessMemory.h header under a testsupport namespace, next to MediaFixtures and TempFolder. Each file then pulls in only what it uses with a using-declaration, which leaves the call sites untouched.

The shared versions have to keep the exact semantics: the same prefixes, the same substr offsets (8 and 6), division by 1024, and -1 when the field is absent. Existing thresholds and any -1 checks depend on those values. Once the helpers are gone, each file may drop the fstream include, but it must keep string, which other code in these files probably still uses. The three files need a check that nothing else relies on the removed includes. The build setup needs a check too, to confirm the new header is on the include path for every test target. A small test could check that both readings come back positive on Linux, with VmRSS at least as large as RssAnon.